When a member's size field is 2^31 or more, the archive walk can still land back on the same record and loop forever. Such a size should end the walk as a short read, with the usual read-error message, rather than hanging.

SeekForward today splits a count above 0x7FFFFFFF into two forward seeks, a 0x7FFFFFFF step and then the remainder. That keeps each step non-negative for every count but 0xFFFFFFFF, whose remainder of 0x80000000 turns negative as a LONG, but the total still moves the 32-bit file position by nearly 2^32. The position probably wraps: a size of 2^32 minus the header length brings it back to offset 0, onto the same signature, and the walk never ends. Adding more steps cannot fix this, because the sum is what wraps.

No member that large can fit in a file these services handle. So for such a count I seek to FILE_END instead. The next read then comes up short, just as it would after the real distance. Counts up to 0x7FFFFFFF keep the single relative seek. My test should build a record whose compressedSize points back to offset 0. It should cover both a folder member and a declined file. It should expect GUARD_ABORT, the read-error box, and a final position equal to the archive's size. A failing read set far off keeps a regression from hanging the test.